When I open the favorites view and then go back to the naming view, the naming list I had is gone. Only one row remains, and my ticks are lost. Returning from favorites should bring back the same naming list with the same rows and the same ticks, so I can carry on where I stopped.

Right now sbtn_FavoritesClick loads favorites into m_state.candidates. That replaces the naming candidates. The existing test even asserts that the naming view has a rowCount of 1 afterwards, and its comment says "the rows stay". What it actually pins is that the naming rows are overwritten by the favorites load. My plan is to put the naming list aside just before LoadFavorites runs, via EnsureResultPages and KeepNamingList. The sbtn_Qiming path can then restore it. If the load fails and we were not already showing favorites, the stash gets dropped, because the naming rows were never touched. The exact restore mechanics in the Qiming handler still need a look.

I'm updating the test so it pins the real outcome. It records the naming row count from the 欧阳 search before switching away. After coming back, it asserts that the count matches, that row 0's caption is still the 欧阳 name, and that row 0 is still checked. That last check matters because the tick placed before clicking the favorites button must survive the round trip.